When I pick an audio clip for an Audio Source in the inspector, the picker lists every audio file and treats them all the same. Some of those clips cannot actually be played, and I only find out once I hit Play and get an error. I'd like the picker to show, next to each such file, why it can't play, and the inspector to say the same about the clip that is already chosen. These files should still be selectable, just clearly marked. That way the problem shows up while I'm editing, not at run time.

Right now the shared popup body, PickerList, walks the cached paths and draws each entry with ImGui::Selectable using only its cached label and whether it is the current one. AssetCombo and AssetPickerEdit take an AssetFilter, which decides whether a file is listed at all. They have no way to say that a listed file is listed but flawed, so an audio clip that cannot play looks exactly like a good one.

I don't want to use the filter for this. Hiding broken clips would keep a user from reselecting the clip they already have, and it would give them no clue why a file they can see in the folder is missing from the list. So I'm adding a second callback beside the filter, an AssetProblem, a std::function that takes a path and returns a string. An empty string means the file is fine. It defaults to empty in the header, so every other AssetCombo and AssetPickerEdit caller compiles and behaves as before. ScriptCombo passes an empty one into PickerList.

In PickerList I compute the reason for each path only when a problem callback is set. When the reason is non-empty, I push the disabled text colour and add "  (cannot play: <why>)" to the label, then pop the colour after the Selectable. The entry stays a normal Selectable, so clicking it still sets buf.

The label changes but the PushID(int(i)) scope does not. The ImGui ID therefore stays unique per entry, and the probe name "picker.<id>.<index>" stays the same. Push and pop must be paired on exactly the same condition, or the style stack gets unbalanced. The callback runs for every entry on every frame the popup is open, so AudioClipProblem has to be cheap, probably cached. I'll check that.

In AudioSection I pass a lambda that wraps AudioClipProblem into the picker. Under the picker I also show the reason for the current clip in an orange wrapped line, "Cannot play: …", and report it via UiProbeText as "inspector.audio.problem". That way the warning is visible even when the combo is closed.

A test should pin down three things. A clip with a problem gets "inspector.audio.problem" carrying its reason. A good clip produces no such probe. The flagged clip can still be chosen through its "picker.<id>.<index>" entry and lands in a.clip.